The screen-printing tests are split into two tests. The second test depends on the capture state that the first one set up, but it does not set that state itself. Merge them into one test that covers both halves: captured tickets never reach the printer, and the text for recording loses the printer commands. That way the behaviour is checked in one self-contained place, in line with the other printer test files being consolidated.

Right now one test turns on setDevolverTextoEnLugarDeImprimir(true) on objImpresionPantalla(). It prints pieces and checks that the buffer stays empty. After Finaliza it checks that textoCapturado() is empty. A second test then takes the same object again and prints negrita, subrayado, double- and triple-height commands through gCodigosPRN to check that they are stripped. That second test never turns on capture itself. So it probably depends on the singleton's state or on the fixture's defaults, which is fragile, and its name hides that the two claims belong to the same capture session.

I'll fold the second body into the first: drop the closing brace, the second TEST_F header and its repeated objImpresionPantalla() lookup, so the command-stripping check runs on the same capturing object after Finaliza. I'll rename the test to CapturesTheTicketAndRecordsItWithoutCommands and move the long former name into a comment above it that states both claims. The test should still pin down that nothing lands in the buffer or the printer, that the capture resets on Finaliza, and that the recorded text has no command bytes.